The notes at the top of the spline file no longer describe how construction, searching and evaluation behave, and in places they are wrong. Default cubic not-a-knot and periodic ends are described as ad hoc extrapolations of the second derivative, which is not a real spline condition. Nothing says how the periodic natural cubic system is solved, how Hyman treats given derivatives, what Hermite does without inner conditions, or how site searches and threading work. The notes should match the actual rules, error codes included, so that users and maintainers can rely on them.

The header notes are the only place where the end-condition rules and the error codes of this file are written down, so they have to say exactly what the code does. Today they describe the default cubic end cells with two made-up rules. Not-a-knot takes an extrapolation of M in the style of 2M_1 - M_2, and periodic takes the average (M_1 + M_{nx-2})/2. Neither gives a spline that actually meets those conditions. A true not-a-knot or periodic default cubic would need a global system, and that is not what the end-cell construction is for. So I am refusing those two end conditions with -1014 and not pretending to honour them. The notes have to say so, and they also need to stop excluding free ends from the list. Free ends fit naturally as M_0 = M_{nx-1} = 0, a given second derivative is M_0 or M_{nx-1}, and a given first derivative uses the kind-12 end-cell formula at that end.

For the natural cubic, two points need clarifying. In the not-a-knot case p_0 and p_nx are eliminated from the system. Keeping them as extra rows is the obvious alternative the row description suggests, but eliminating them keeps the pivots positive, so the plain tridiagonal elimination without pivoting stays sound. That is worth stating next to the rule, because it explains why the matrix looks different from the listed rows. The periodic case is solved as the cyclic system of nx-1 slopes. The corner entries go into a rank-one Sherman-Morrison update, and its vector is solved as one more right-hand side of the same factorisation. That reuses one factorisation and needs no separate cyclic solver. I am also rewording the nx = 2 case as the 2x2 system of the two end rows, since "closed form" oversold it.

For the local cubics, Hyman filters only the derivatives it computes itself. Derivatives the caller supplies at the ends are taken as given, and the old sentence "filters every derivative" suggested otherwise. Hermite has nothing to build from when there are no inner conditions, so that case returns -1013, and the notes should list it.

The search section needs three facts. A NaN site still gets cell 0. The uniform search multiplies by 1/h and does not divide, which can move a site that sits exactly on a node, so users should know. The dispatchers narrow the default search through the task's bin table, but only while the task still has the node count and node array the table was built for. Otherwise a caller who swaps the partition would get stale cells.

Threading and site generation also belong here. The sorted search chains sites through its state, and a caller-defined search function may not be reentrant, so both run on the calling thread. The other methods share whole blocks of 2048 sites among the service-table threads once the partition has more than 100 nodes. With site hint 4, sites are generated block by block with no buffer. The code paths that implement each of these, and the places that return -1013 and -1014, still need a check against the final wording.

Tests should cover these points. A not-a-knot and a periodic default cubic must return -1014, and Hermite without inner conditions must return -1013. Periodic natural cubics must match values and first and second derivatives across the seam. Not-a-knot must keep the second derivative continuous across tau_1 and tau_{nx-1}. Results with more than 100 nodes must be identical whether one thread or several are used. The bin table must stop being used once nx or the node array changes.